When a record-block save gets no reply from the device, the page shows the same "Configuration failed" error as a refusal. That leaves the user unable to tell a slow or lost device from a rejected setting. A timeout should say "The device did not answer in time." Separately, the motion-arming conflict check and its test run only in builds that have the alarm block header. They should always run.

Today the answer timer's timeout calls saveAnswered(CMD_SET_RECORD_CONFIG, false), so a timeout goes down the refused path. reportRecordSave only knows accepted or not, so it shows "Configuration failed". I'll route both the timer and a real reply into one finish step that carries a timedOut flag. That step keeps the m_saveWaiting guard, so a late reply or a second timeout does nothing. reportRecordSave picks the new text when the flag is set. Other pages that share reportRecordSave keep their old behaviour because the new argument defaults to false. A save that was never sent still reports "Configuration failed".

In this test, the double-click timeout case should now expect the new message. clearOfMotionArming drops its __has_include guard, so motionArming loses its QSKIP branch and always checks the conflict message and the s720 send. The device-level tests change with it: a muted device expects the timeout text. After a reboot the result may be lost or never sent, so that check only asks for an "Error|" prefix.